Operator and board actions reach a device through a growing set of separate virtual setters, such as GPIO level, volume, battery, TE clock, TE stop and wall-clock hold. Each device must implement every one, and the scenario command names don't map onto them. Devices should instead take actions by their scenario name. Any action a device lacks should fail uniformly with Unsupported, naming both the device and the action.

Today the base class in this file holds shared helpers and what a device cannot do unless it says otherwise. `release_all_keys` walks `board_keys` and calls the pure-virtual `set_gpio_level` with level 1 for each key. Every device has to implement each setter, and what a device cannot do is scattered. For example, VmDevice throws Unsupported from inside `set_gpio_level` for lines it doesn't drive. I'm replacing those setters with a single virtual `act` taking a named Action. Each device dispatches from its own table, and the base `act` becomes the one fallback, calling `unsupported("do '" + name + "'")`. That keeps the existing "<device> cannot …" message shape.

Since `set_gpio_level` disappears from the interface, `release_all_keys` can't loop over GPIOs any more. It has to build a single "release" action carrying every key index from 0 up to but not including `BOARD_KEY_COUNT`, and let the device map indices to GPIOs. That assumes key indices are dense from 0, which I should double-check against the Key enum. The test shorthands in the header also have to route through `act`, and both devices need their tables. A test should pin down that an unknown action on either device throws Unsupported with both names in the message, and that `release_all_keys` leaves every key line high.